The Modbus window tests cover a slave that stops answering, but not a serial device that goes away, such as an unplugged USB adapter, and later comes back. Nothing checks what the operator sees in that case. The diagnostics should say the link is lost, give the reason and the port, and show how many reopen attempts have been made. The points should be marked as link lost, and the window should stay readable. Once the device returns, the link should come back up, one reconnect should be counted, and every point should read good again.

The Modbus window tests already drive a simulated cable and modem. They check the diagnostics panel while polling a dead slave: the timeouts and bytes-in counters, plus a screenshot. In that case the port stays open, so the supervisor's reopen path never runs in this window. A missing device is a different failure. The open itself fails, the link supervisor backs off and retries, and the panel has to report "link lost" rather than timeouts. I want a test that walks the operator's view through the whole cycle.

To make the device vanish, I hook the factory with TComPort::setDeviceFactory. It returns nullptr for any port other than COM1. For COM1 it hands out the cable end while a `present` flag is true, and otherwise a small device that always fails to open. That device reports ComportUnavailableText() as its error and describes itself as /dev/ttyUSB0. Every other method is a stub that does nothing or returns failure. I need the includes for the device interface, the port settings type and the supervisor, because I use its kMaxBackoffMs for the recovery bound. Cutting the cable with `present` set to false makes the next reopen go through the failing device, which is what an unplugged adapter does.

Next I pin the panel text. Before the cut, four points are sent and answered, so pointsText must be "Points 4: 4 good, 0 failed, 0 link lost, 0 never read". After the cut I advance 80 ticks. By my reading the backoff has then failed attempts after 1, 2 and 4 seconds, so linkText should end with " — reopening, attempt 4". I print linkText when that check fails, because the exact attempt number depends on the backoff schedule and the tick length. I check the start, "Link lost since ", and ": COM1" separately rather than the whole string, since the time stamp varies. The points must all move to link lost. ExpectReadable on the window and a "diag-modbus-lost" screenshot cover the visual side.

For recovery, I set `present` back to true and reopen the sim side on the other cable end. I run the clock until LinkLost is false, bounded by kMaxBackoffMs plus a second, because the next attempt may already be waiting at the longest backoff. A fixed tick count could be too short. After a few more ticks the counters should contain "Reconnects 1" and all four points should be good again.

I also change the diagnostics panel so it folds itself when the site window is squeezed below what it needs. It does this only if the operator has not chosen a fold state for that site, and it gives the window's spare height to the driver's fields while folded. That work is covered by its own test in the panel's suite. Here I only rely on the text getters and on the readability checks. The final check uses ExpectDiagnosticsReadable rather than ExpectReadable; what each helper covers still needs a look. I should confirm that the default size leaves the panel unfolded or that folding does not break those checks, and that the factory hook is reset between tests, probably in the fixture.